The monthly ephemeris has two gaps. Every event moment is given only in UT, so a reader in Poland or abroad has to work out the local clock time by hand, including the summer-time shift. It also leaves out the periods when the Moon is void of course, which users plan around.

Wanted: `efemeryda` lists each void-of-course period with its end and the aspect that starts it. `--miejscowosc` gives local times by that place's zone and summer-time rules. Both must appear in the JSON lines and in the printed PDF. An unknown place is refused with exit code 2.

Today the test for the JSON month lines accepts four kinds of event besides the day rows. Mars's station in February 2027 is what makes the count exactly four. Every event carries only a "ut" string, and the printed page formats each moment as "DD.MM HH:MM" in UT. There is no way to ask for a place, and the Moon's void-of-course stretches are not reported at all. I am adding both to the command and pinning them here. The GUI window and the printing entry point grow the matching place parameter alongside this.

For void of course I add a new kind, "pusty_bieg". Its keys are exactly kat, koniec, planeta, rodzaj and ut. The planet is the one the Moon last aspects, so it is never the Moon, which is planet 2 as the phase lines show. The angle is one of 0, 60, 90, 120 or 180. The period must end after it begins, and I keep a generous upper bound of seven days. A two-month run should yield more than 20 of them, roughly one per lunar sign, and the kind count rises to five.

On paper I want them as a separate list headed "Księżyc bez kursu", rather than mixed into the chronological events. Each entry reads "do DD.MM HH:MM, po kwadraturze z …". The test counts matches of that pattern and requires at least as many as there are pusty_bieg lines in the month, and more than 8 per page. The aspect noun has to be declined (koniunkcji, sekstylu, kwadraturze, trygonie, opozycji), and "z" becomes "ze" before some planet names, so the regex allows both.

For local time I keep "ut" as it is and add a "lokalnie" field right after it. Where there is an end, I add "koniec_lokalnie" after "koniec". I could instead rewrite "ut" in place, but that would silently change the meaning of a field that existing consumers parse. With the additive approach, stripping the two local fields must give back the UT run's line byte for byte. That is the strongest check that nothing else moves. Day rows get no local field, because they are dates, not moments.

Each local string must parse to the same instant as its UT value. The offset is +01:00 before 28 March 2027 01:00 UT and +02:00 from then on, which tests the switch within one run. A known anchor, the new moon of 8 March at 09:29:27 UT, must appear as 10:29:27+01:00. A foreign place has to work by its IANA zone. For New York I check the annular eclipse of 6 February at -05:00 and a July eclipse at -04:00, which also proves that `--zacmienia` honours the place.

Places come from the data catalogue, so these tests use the shared fixture that passes `--dane` with the test data directory. "Atlantyda" must fail with exit code 2, name the option and the place in Polish quotes, and print nothing to stdout. For the PDF, the notes line must say "Chwile zdarzeń w czasie lokalnym: Warszawa". The new moon must print as "08.03 10:29 Nów" and the last quarter across the switch as "30.03 02:54". The help index also needs a "Księżyc bez kursu" entry pointing at the ephemeris page. That probably means the page text itself needs a look too.